Migrating a large older Access reports table into Tolvex on SQLite takes far too long. Every row is pushed through the general statement path one at a time while the browser's indexes on the reports table are kept up to date. The migration should run much faster on big tables. The dates, times and flags it stores must stay in a form the rest of the program reads correctly. Each row's identity key must stay deterministic, and must no longer depend on how the reader tags its date values. An empty value must give a different key from a zero.

Right now `Migracion::ejecutar` writes each report row by calling `db.Ejecuta(inserta, valores, &filas)` inside a transaction. That re-runs the statement adaptation for every row, although this insert has nothing to adapt. The `IX_` indexes on the reports table also stay in place, so SQLite updates every one of them on each insert. Before each insert, `identidad` builds a string from ticket, date, time, weight, total and operator using `toString(Qt::ISODate)` and `QString::number(..., 'g', 17)`, joins it with 0x1F and hashes it. That means a lot of formatting for every row.

The reader is also changing. `desdeAccess` now returns its `QDateTime` in `Qt::UTC` so that stored values skip time-zone and daylight-saving shifts. With that change, the ISO string of the same moment would gain a zone suffix, and the old text identity would come out different. I want the key to depend only on the values. So I feed the hash fixed-size binary parts: the ticket as `toLongLong`, each date as Julian day plus milliseconds since midnight, and weight and total as doubles, with the operator's UTF-8 appended. A null date contributes -1 and a null number contributes NaN. That keeps "no value" apart from a real zero, which the old text form merged, since a null weight printed as 0. The prefix and the 32-character length stay the same. Keys made by earlier runs will not match the new ones, so I still need to check how a rerun over a partly migrated base behaves against the unique identity index.

For speed I prepare one `QSqlQuery` on `db.base()` up front and bind by position for every row. I read `numRowsAffected` and then call `finish()` so the statement is released before the next exec. Errors now come from `ins.lastError()`, and the existing rollback with `db.Deshace()` stays. Going around the adaptation layer means I must bind values in the form the engine expects. On SQLite the date becomes ISO text, and on every engine the time becomes "HH:mm:ss" text and the flag becomes 1 or 0 rather than a bool. Other engines keep receiving a `QDate`.

On SQLite I also raise `cache_size`. When `lector.filasDeclaradas()` exceeds `kLote * 5`, I read the `IX_%` index names for the report table from `sqlite_master`, matching the table name without regard to case, and drop them. After the reports loop I rebuild them once through `Schema::aseguraIndicesReporte`. I only drop indexes whose names start with `IX_`, so the identity's unique index stays and still catches duplicates during the load. Small tables skip all this, because rebuilding would cost more than it saves.

If the migration fails after the drop, it returns early without rebuilding. That is acceptable because the screens create missing indexes themselves. I keep the rebuild conditional on the drop list being non-empty, so engines other than SQLite and small runs do nothing extra. The reader now binds only text, memo, numeric and `MDB_REPID`-or-later columns, and leaves fixed-size values unprinted. I should confirm that the columns feeding `identidad` still arrive with the same types.

Tests should pin down several things. `identidad` must return the same key for equal inputs whatever the `QDateTime` time spec, and a different key for null versus zero weight and for a null versus a present date. After a SQLite migration above the threshold, every `IX_` index on the reports table must exist again and the unique identity index must never be dropped. Stored dates must read back as ISO dates, times as "HH:mm:ss", and the flag as 0 or 1. Migrated row counts must match the source, with duplicates still counted as not written.